Two problems with the Qt file and message dialogs. First, Open and Save as ignore where the user is working. They should start in the current document's folder. For a new, unsaved document they should start in the folder used last, and that folder should be remembered across restarts. Second, some window managers need more width to show a title than these dialogs have, so titles of message boxes, input boxes and other fixed-size dialogs get cut off. Those dialogs should be wide enough to show their whole title.

Today QtDialogs::RunFileDialog sets the name filters and, if an initial name is given, calls selectFile. It never sets a starting directory, so the dialog opens wherever Qt chooses. FileDialogRequest gets an initialFolder field (a byte string, empty meaning the dialog's own choice). The dialog applies it with setDirectory only when it is non-empty, decoding it with QFile::decodeName the same way the initial name is decoded. I set the directory before selectFile, so a name that is still offered lands inside that folder. Picking the folder belongs in the main form, where DialogFolder lives. That keeps this layer a thin translation of the request. A test should check the request's folder and name for an existing document, a document from another folder, and a new one.

For titles, MessageBox and InputBox build their boxes locally. The fixed-size forms elsewhere have the same problem. So I call a shared FitTitle helper once the text and buttons are set and just before exec, so it can widen each box to fit its title. The About box test then expects the larger of 316 and TitleBarWidth(title) as its width.